The hourly load charts draw their curves in pure red, blue, green, magenta and yellow. Pure yellow is hard to see on the white plot. Where several curves cross, they are hard to tell apart, especially when two of them have similar colours. Each series should get a shade that shows up on white, plus a distinct marker at every hour and beside its legend entry. That way every curve keeps its identity.

Today SeriesColor returns a static table of ui::vbRed, vbBlue, vbGreen, vbMagenta and vbYellow for series 1..5, and vbBlack for anything else. HourlyCurve carries only values, a legend and a colour. I'll take the colours from the shared ui::chart palette (kHourlySeries passed through LineShade) so the hourly plots match the other charts. Each curve gets a marker field, defaulting to Marker::None, and a new SeriesMarker(series) gives it, with None outside 1..5. The header then needs ui/Drawing.h. ChartData in LoadResultsForm has to fill both fields from the series number.

DrawSeries puts a marker at each hour midpoint (h − 0.5), but only when there is more than one curve, because a single line needs no telling apart. The legend follows the same rows > 1 rule. After drawing markers I reset the draw width to 2. The test should check that the fifth curve is still yellow (red equals green, no blue) but darker than 0xFF. It should also check that its marker is InvertedTriangle and that the blue and magenta walls differ in marker.